Several places in the verification session fill the status line, its bounds area and the filter-switch label from numbered language texts, and each lookup is wrapped in a catch-all that quietly discards any exception. When a text is missing, or anything else goes wrong, the user sees a blank or stale message with no hint of why, and real faults are hidden from developers. Missing texts should show the same visible "missing text" placeholder everywhere, and unexpected errors should surface instead of being swallowed.

Right now `connectCatalogue`'s hover handler, `filterSwitched` and `makeCurrent` each wrap their `m_controller.text(n)` calls in `try { … } catch (const std::exception&) {}`. If anything inside throws, the catalogue hover leaves `text` empty and pushes that empty string to the status line. `filterSwitched` leaves `Lbl_SW_SSP` unchanged but still calls `familyChanged()`. `makeCurrent` skips `setBounds` entirely. The guards probably date from a time when a missing text number threw. The controller already has `MissingTextPlaceholder`, which now formats through the language texts' own placeholder, so `AppController::text` probably returns a placeholder instead of throwing. I still need to confirm that in its body before relying on it. If it holds, these catches protect against nothing expected and only mask other failures in the same blocks, such as string building.

I could keep the catches and log, or have each catch write its own fallback string. I reject both. The first still hides the fault from the user. The second scatters ad-hoc placeholder texts that would drift from the controller's single format. Removing the wrappers and letting `text()` own the missing-text case gives one consistent behaviour.

Behaviour should stay the same where no exception occurs. Row 0 still needs no lookup. Rows 1–13 index `symbols[row - 1]` with `text(138 + row)`, row 14 uses `text(152)`, and any other row still yields an empty message. In `makeCurrent`, `maximum` is already computed outside the guard, so nothing moves there. Tests should check that a missing text number shows the placeholder in the status line for a hovered catalogue row, in `Lbl_SW_SSP` for both switch states (185/186 on, 187 off), and in the bounds text from `makeCurrent` and `showLossNotes`.